The small watcher program prints the power event's name with its own private lookup from each PowerEvent value to "lock", "unlock", "suspend" or "resume". Other diagnostics need the same names. These names should be defined once, next to the enum in the inactivity library, so every consumer prints the same words.

Right now this file, inside its anonymous namespace, has a helper called word(). It switches over the four PowerEvent values and falls back to "?" for anything else. The watch() callback calls word(e) to build each line it prints, and appends " off-main-thread" when the callback is not running on the QCoreApplication thread. The names themselves are fine. The problem is where they live: they belong to the event type, not to this tool. Any other logger would end up copying the switch and could drift out of sync.

I'll put a constexpr PowerEventName in the header beside AwayAfter, keeping the same strings and the "?" fallback, and have the callback call it. Nothing else in the callback changes, including the off-main-thread suffix and the error path. I'd rather use a free function than a stream operator, because the callback already builds a std::string. It's worth checking whether anything else uses its own copy of these names. A test should check each enum value against its exact string, plus the "?" fallback for an out-of-range value.